When the table is rendered into an image whose density differs from the window's own, the card pictures are drawn for the wrong density. They come out scaled or misplaced and do not match pictures drawn directly at that density. Rendering at any density should give sharp faces that sit in the right place.

Today paintControl takes its ratio from the widget's own devicePixelRatioF() and passes it to pictures_.face(). That is right when painting to the screen. When the table is rendered into a pixmap of another density, for example a pixmap at ratio 2 rendered from a window at ratio 1, the face is drawn for the wrong density. The painter, though, always knows its target: painter.paintEngine()->paintDevice()->devicePixelRatioF() gives the density of whatever is actually being painted. Reading the ratio from the painter's device covers both the screen and offscreen images with one line. It also stays correct when both are the same.

The tests need rework too. Pixel lookups should go through a helper that scales logical coordinates by the image's own ratio. The comparison of the screen grab against a fresh rendering should only run at a density of one, since the offscreen platform resamples scaled frames. New tests should render at ratios 1 and 2 and pin down a few things. Controls should keep the same colours at the same logical points. Frames should stay two device pixels thick. A face rendered at ratio 2 should equal drawFace at ratio 2 pixel for pixel.